The 10X and 5X test file checks a lot more than how the player meets these machines. It pins internal layout: symbol and rule counts, wild substitute lists and multipliers, wild chance and max coins, the pixels where buttons are hit, and the sounds and shimmer during a keyboard pull. Small changes to tables, art or sound break these checks even when play is unchanged, and they slow every run. The file should cover only the player's path: opening with money and the first-visit help, the top prizes, the long-run return, and cashing out. Its header comment should say so.

The `MultiplierWild` fixture starts a session for a player who has not yet seen the help pages. Several tests hang off it. `OpensWithMoneyAndHelpPagesOnce` checks the money popup, the intro sound and the help pages. It also asserts `wildChance` and `maxCoins` on the 10X and `wildChance` on the 5X. `TablesOfTheTwins` walks both machines' symbol lists, blank variants, wild substitutes, active rule counts at one to three coins, the first rule's award and pay kind, and which bar symbols exist. `PlayThroughTheKeysWithSounds` presses the max-bet key, finishes the spin and checks credits, the buzz and hit sounds and the stats. It then pulls up to 3000 times, waiting for a wild to show and shimmer. `CashOutToTheLobbyAndDenominationChange` also probes `buttonAt` at fixed coordinates to see which of the overlapping "bottom" and "money" buttons wins.

These checks restate the data a machine is built from, not what a player sees. Any retune of a table, a new blank variant, a moved button or a renamed wav fails them. The failure says nothing about whether 10X and 5X still pay correctly. The shimmer loop is also open-ended luck bounded by 3000 pulls. It is slow and only weakly tied to this file's purpose. I want the file to keep the player-level story: opening with money and help once, `ReturnPerCoinMatchesTheTables`, `TopPrizesAtThreeCoins`, and cashing out with the denomination change.

I could soften these tests, for example by checking "at least one wild" rather than exact counts, but that keeps the same coupling in a vaguer form. Removing them outright is cleaner. The return test and the top-prize test still catch a table that stops paying what it should. The other three-reel suites (patriot, arrow, progressive) are being trimmed the same way: rule counts, pay-ratio flags, intro-sound walks and label anchors go. The whole set of tests ends up focused on pays, returns and flow rather than on configuration.

With `PlayThroughTheKeysWithSounds` gone, the fixture's static `finishSpin` wrapper has no caller, so it goes too. I will look for any other use in the file before dropping it. `OpensWithMoneyAndHelpPagesOnce` must keep everything player-facing. That means the money going from 500 to 480, `firsttimeslot` clearing, the 0.25 denomination, `menuEnabled`, `5xintro.wav`, the help pages, the 5X opening with 10 credits, and the queued marker. Only the two `wildChance` assertions and the `maxCoins` one leave it. The `delete five` at its end must stay. In the cash-out test only the `buttonAt` probes and their comment leave. The credits of 40, the money of 490 and the denomination button behaviour stay.

Includes also need a look. If nothing else in the file refers to symbol kinds, `ThreeReelMachine` casts or SDL key events, some headers may become unneeded. I will leave any include that is still used and only drop ones that clearly are not. The header comment now lists the tables and sounds, so I will reword it to name the top prizes, the return and leaving for the lobby.

For verification, the remaining tests in this file should build with no unused-helper warning and pass as before. Their assertions on money, credits, prizes and return are untouched, so any failure there would point to a real behaviour change, not to this cleanup. I also want to confirm that the return test still exercises both machines at all three coin levels. It is now the main guard on their tables.